Dunning letters do not yet carry a lump-sum fee (Pauschale) per position. A position's lump sum gets dropped when a print line is serialized into text and read back. The printed letter then shows a wrong total and cannot list which documents the lump sum applies to. The lump sum has to survive the round trip.

The print line is written as a JSON-like object by qel_DruckzeileText, and qel_DruckzeileLesen turns it back into a TMOLA_PrintEditServer_Record. The amounts travel as cent values under keys such as saldo_cent, gebuehren_cent and zins_cent. The record now has a Pauschale field, and the dunning form fills it from the position. Because neither function knows that field, it is lost on the way to the letter layout, which sums z.Pauschale and lists the affected document numbers. I add a pauschale_cent key and write it and read it with the same qel_Cent and betrag helpers as the other amounts, so rounding and the missing-key default match theirs.

Older serialized lines have no pauschale_cent. I need to check what betrag returns for a missing key. Probably it returns zero, which is what those lines should get. A test should round-trip a record with a nonzero Pauschale, including one where rounding to cents matters. It should also confirm that reading a line without the key gives 0 and leaves the other fields unchanged.